When a grid is too wide for one page and prints across several pages, only the first page across shows the columns that tell the rows apart, such as a number, a code or a name. On the later pages a reader cannot tell which row is which without matching them against the first sheet. Callers should be able to name such identifying columns and have them start every page across, the way spreadsheets repeat title columns. This should happen only when the grid really needs more than one page across. The repeated columns must also never crowd out the columns they are there to identify.

Today `OnPreparePrinting` walks the grid columns in display order and keeps the shown ones with their widths. It then works out the page and margin sizes and builds the `GridPageLayout` from those widths and the full `bodyWidth`. `ColumnsOnPage` returns just the band of `m_shownColumns` for that page. Nothing carries a column from one page across to the next, so the identifying columns land only in whichever band they happen to fall in.

I want callers to pass a list of column ids, kept as `m_repeatIds`. In the first pass over the columns I collect the ones that are both shown and asked for into `m_repeated`, in display order, and add up their width and the total shown width. Ids that are not columns of this grid, or that are hidden, fall out because I only look at columns the grid has and shows. If the total fits in `bodyWidth` there is only one page across, so I clear `m_repeated`. If the repeated columns would take more than two-thirds of the body width, I drop them starting from the last one asked for until they no longer do. That leaves the other columns at least a third of each page. The second pass fills `m_shownColumns` with everything shown except the repeated columns. The layout gets `bodyWidth` minus the repeated width, so each band is packed into the room that is really left.

I could instead fold the repeated columns into every band inside the layout. Taking their width off the room available is simpler, and it leaves `GridPageLayout` unaware of them. The cost is that the page size and `bodyWidth` must be worked out before the grid pass, not after it. The repeated width also has to be added up again after the block, because the first sum lives inside it. In `ColumnsOnPage` I prepend `m_repeated` only when the band is not empty (`band.last >= band.first`), so a page with no columns of its own does not print the repeated ones alone. The page drawing probably goes through `ColumnsOnPage`, but I still need to check that it does.

A test should use a wide grid, ask for two columns plus an id the grid lacks, and check that those two start every page across in order. A second case should ask for many columns and confirm that only those fitting within two-thirds of the width are kept.